The paradox headers all sit flat in one directory, mixing on-disk format concerns with storage and transaction machinery. Split them into separate format and storage groupings so each layer's boundaries are clear. Update every consumer, including tests, so everything still builds.

Right now this file pulls env, errors, format_errors, geometry, header, journal, lockfile and utility straight from platform/paradox. That flat layout hides which pieces describe the file format and which handle runtime storage. I am sorting them into two groups. format_errors, geometry, header and utility describe the on-disk layout and go under format. env, errors, journal and lockfile, with transaction in the tests, deal with storage, locking and journaling and go under storage. I am moving whole headers, not giving them new names or new aliases. The headers keep their contents, so only include paths change here.

I keep each group's includes sorted, format before storage. Any other file that includes the old flat paths breaks unless it gets updated too. The test files also need the new paths, and I still need to check the build rules. A clean build of the library and the test suite is the real check that no old path survives.